The message catalogue lookup, TextoIdioma and NumerosIdioma, still takes and returns message numbers as std::int16_t. The same narrow type carries through FormInfo::PaginaInfo and FormPropiedades' page arguments. Every caller that works with a plain int, including loop indices, offsets and stored page numbers, has to wrap the value in a std::int16_t cast. This is noisy and quietly narrows values. I want message numbers and these page indices to be ordinary ints all the way through, so callers and tests can pass an int directly. Behaviour and looked-up texts must stay exactly as they are.

Today the lookup is declared as TextoIdioma(std::int16_t) and TextoIdioma(const QString&, std::int16_t). It does a std::lower_bound over the language table with a comparator that takes std::int16_t and compares t.numero against it. NumerosIdioma builds a QList<std::int16_t> from each entry's numero. Because of that signature, callers such as FormInfo::AplicarTextos, FormEfectos, FormGuardar, FormColeccionControl and LineaFecha all write TextoIdioma(std::int16_t(expr)) around int expressions like 353 + i or 650 + j. FormInfo::PaginaInfo and FormPropiedades::PonerPagina and PonerPrevia also use std::int16_t with no clear reason.

I'm switching the public parameter and return element types to int and leaving the table's own numero field alone. The comparator only needs to compare numero with an int, which promotes cleanly whatever numero's type is. Keeping an int16_t overload next to an int one would make literal calls like TextoIdioma(400) ambiguous or confusing, so I'm replacing it rather than adding to it. A negative or over-large int simply finds no entry and yields an empty QString, as an unknown number does now. Anything that consumed NumerosIdioma as QList<std::int16_t> needs a look so it accepts QList<int>.

The call sites keep an explicit conversion, now written int(...). It is redundant for int expressions, but it leaves each call unambiguous and costs nothing. PaginaInfo becomes int, and ElegirPestana assigns int(i). The declarations of PaginaInfo, PonerPagina and PonerPrevia in their headers have to change to match. Anything else calling PonerPagina or PonerPrevia probably compiles unchanged.

In the tests, the Info suite compares LBInfo, LBOrden and LBMouse texts against TextoIdioma with computed numbers, both for the current language and for "por". The Efectos test does the same for tooltips 71 + i. Those expectations switch to int arguments and should keep passing unchanged, which pins down that the lookup still returns identical strings for the same numbers across languages.